When every file named on the command line fails to open, start-up should end after the error message, the way a failed shell command does. Today it silently carries on with an empty new document. Starting with no files should still open a new document.

Right now RunStartup opens each file in opts.files and ORs the results into `opened`. If the list is empty, or if none of the files opened, it calls frame.NewDocument() and then shows the frame maximised, always returning true. So a command line naming a missing file shows the error box from OpenDocument, then drops the user into a fresh untitled document as if nothing had gone wrong. The header comment already says RunStartup returns false when start-up must end, but that case never happens for files.

I'll split the two cases. With no files, keep NewDocument. With files, open them and return false if not one opened, before showing the window. If at least one opens, start-up carries on normally. I'll update the header comment to say that false means no named file could be opened. A test should check three things. A missing file gives false, shows a message naming it, and leaves no subwindows. A saved sample gives true with one window. No options gives true with one new document.